The tape on screen should also show the amount each operator key takes and each value entered into the statistics' data list, so the operator can follow a calculation. These rows must not appear in the tape file, which keeps its present lines.

Right now `tapeRowCount` returns the data size plus two for a Figure step and 1 for every other kind. `tapeRow` has a case for each kind it renders. Steps of the two new kinds, `Taken` and `ListEntry`, are probably on screen only and never belong in the file. If they fall through to the count of 1, the file writer would ask `tapeRow` for a line it has no text for. The tests' `fileLinesOf` builds lines the same way, so it would pick up lines for them too.

So I'm turning the ternary into a switch that returns 0 for `Taken` and `ListEntry`, keeps Figure at its size plus two, and leaves the rest at 1. In `tapeRow` I give both kinds explicit cases that break out, so the switch stays complete and they land on whatever fallback follows, though zero rows means nobody should call it for them. The screen rows probably come from the step itself through `PaperRow`/`signCell`, and that path still needs a check. A test should confirm that pressing operator keys and confirming statistics entries adds screen rows but leaves `fileLinesOf` unchanged.